Several downloader test suites each declare the same fixture state: a served temp folder, an output folder, the download service over that folder, and the progress and pause recorders. Each suite should stop repeating this setup and keep only what is its own.

Today CurlDownloaderTest derives straight from ::testing::Test and declares TempDir root and out, DownloadService service built on root.path(), a Recorder and a PauseRecorder. MtCurlDownloaderTest and WinDownloaderTest declare the same members, and CurlClientTest declares all but the recorders. I plan to move these members into a shared base fixture, dltest::ServedFolderTest, in the helper header. That header then has to include gtest. Each suite derives from the base and keeps only its own fields: the digests, and CurlClientTest's ProgressLog.

The order of members matters. root has to be declared before service, because service is built from root.path(). Keeping that order in the base keeps the construction valid. Suite SetUp still writes files into root, and the base fixture already exists by then. The using-declarations that go unused can be dropped. The existing tests should pass unchanged, since their behaviour does not change.